When a session streams a lot of output, every chunk allocates fresh buffer blocks, even though blocks of the same size were emptied moments ago when the previous page reached the socket. A large write emptied all at once also leaves its buffer holding every emptied block indefinitely. Once a stream is running it should allocate nothing new, and the memory each buffer holds on to should stay bounded.

Output reaches the socket in two steps. Text is written into a session buffer, and buffer_move_window (or buffer_move_vty) carries a page of it into a second buffer. The owner drains that second buffer with buffer_write_some when the socket can take more. Each buffer keeps its own spare list. Blocks that the second buffer empties probably stay on its list and never return to the first buffer, which keeps allocating. So the fix is this: when all of the source moves, its blocks change hands, and the blocks the destination has emptied go back to the source. Emptied blocks get a per-buffer limit, BUFFER_SPARE_MAX, kept track of with a new spare_count field. Blocks beyond the limit are freed, not kept. The spare list only ever holds empty blocks and is never written into in place. buffer_reset and the draining paths have to keep spare_count accurate, and taking a spare for a write has to lower it.

The test should run many rounds of write, move and send through two buffers of block size 16. After a warm-up of a couple of rounds, every block in the source should be one it has held before. Each round, the receiver should get exactly the text that was written. Then a write far longer than the limit, followed by buffer_reset, should leave exactly BUFFER_SPARE_MAX spares, and one more small write should use one of them.